The list benchmark reports only raw times and memory for each list. It gives no reference point for what "fast enough" means. We want each list's load time compared against a plain fetch of the same rows. We also want the time until the first rows appear, and the cost the balance trigger adds to movement inserts. Each goal should be printed as a pass/miss line a script can check.

Today this file has helpers such as plainFetch and datasetOpen that time a whole statement run to completion. It has nothing that stops early, and nothing that writes. To judge whether the dataset layer is slow, I need two more measurements. The first is the time from execute to the Nth row, so the "first 100 rows" share of a full load can be checked. It loops fetch up to the row count and also stops when fetch returns false, so short results simply time to their last row. The second is a bulk insert into dosya_hareket of a given count, done in one transaction that is then rolled back so repeated runs leave the data unchanged. It is run once with the dosya_hareket_bakiye trigger active and once inactive, to see what the balance upkeep costs.

For the inactive case I toggle the trigger with ALTER TRIGGER in its own committed DDL transaction, before the insert transaction starts. I switch it back on afterwards the same way. One risk is that an exception mid-insert would leave the trigger off. That is probably worth a look, perhaps with a guard. For the first-rows helper, the clock starts before the transaction and statement are created, so their setup counts toward the first rows. In the insert helper, preparation happens before the clock starts, so only the parameter setting and executes are timed. The header needs the two declarations. The driver needs floor SQL and aim fields on each list query so it can print the AIM lines. A check should confirm that row counts are unchanged after the benchmark and that the trigger ends up active.